When Panic ends the program at once, it terminates the ssh forward sessions just before exiting. Other threads blocked in an event-port wait, a process-ended check or a TCP connect can see that teardown and carry on toward a normal end before the exit lands. Those threads should stop where they are and do nothing further once the program has started ending.

Panic ends with TerminateAllSessionProcesses and then ExitImmediately(2). Between those two calls, other threads wake up. An EventPort::Wait returns because a connection's descriptor changed. ProcessHasEnded reports that a forward is gone. A ConnectTcpSocket fails. A thread can act on any of these results and drive the run to an ordinary finish ahead of the exit. I plan a small gate. Panic closes it before terminating the sessions. The points where the outside world can report the teardown then stop at the gate, so a closed gate holds the thread there and the process exit takes it. The gate goes right after epoll_wait and GetQueuedCompletionStatusEx, and after a process is seen to have ended. On Windows, GetLastError has to be read before stopping so the error code is kept. Gating only the failing connect path is enough, because a successful connect is not what the teardown produces. The WSAECONNABORTED retry has to fall through to the gate rather than return directly.

The test for this file runs in a death subprocess. It closes the gate, wakes the port, and starts a detached thread that waits. After a pause it exits with 1 if Wait returned and 0 if not. The test pins down that a wait ending after the gate closes never returns to its caller.